Packing a panel today means taking the pieces one at a time in a fixed order and putting each wherever the scoring rule likes best. That often leaves narrow free strips empty even when a remaining piece would fit them, so panels come out underfilled and the optimiser needs extra or weaker panels. I want a panel-filling mode that works from the hardest free space outwards. When several fill strategies are available for one panel, the panel should keep whichever fill holds the most piece area. Denser panels mean less waste and lower cost.

Right now `FillOne` clears `left` and walks `ordered`, calling `bin.Insert` with one `FillRules`. Any piece that does not fit goes into `left`. `PackIntoBins` repeats this per bin type and passes the rest on, always under the single rule set it was given. Because the choice is driven by pieces, a free rectangle's fate depends on which piece happens to come next. Small or narrow leftovers get passed over once the pieces that would suit them have already gone elsewhere. The fix belongs in the fill itself, not in more piece orderings.

I'm adding a `rectFirst` flag to `FillRules`. When it is set, `FillOne` copies `ordered` into `left` and hands it to `GuillotineBin::FillRectFirst` with `rules.split`. That routine repeatedly takes the free rectangle with the shortest side and fills it with the largest pending piece that fits, removing placed pieces from `left`. `FillOne` then returns early with the bin's placements and content area, so the per-piece `Insert` loop does not run. I still need to check that `FillRectFirst` removes pieces in a way that keeps the order of `left` meaningful for the next bin.

For the per-bin choice, I'm adding `PackIntoBinsBestOf`. For each bin type it runs `FillOne` under every rule and keeps the fill whose `contentArea` is strictly greater. Ties go to the earlier rule. If the rule list is empty, nothing is chosen and it stops, so the pending pieces come back as leftovers. The callers change too: `RepackIntoOne` gets rect-first entries in `kRules`, and the other rule tables get the same kind of entries. Tests should check that a rect-first fill places pieces that in-order insertion leaves out. They should also check that each best-of bin holds at least as much area as any single rule gives on the same input, that `left` holds exactly the unplaced pieces, and that an empty rule list is handled.